When another till changes the open card and nothing is being edited here, the form rereads the file to show it afresh. The card shown should be exactly the change that was just detected, not whatever lies on disk a moment later, and refreshing should not fail on a second read.

Today `checkDisk()` reads the card, compares it with `m_known` and the told-of bytes, and reports `Changed`. `FrmForma::openCardChangedOnDisk` then calls `reload()`, which reads the file a second time. If the file changes again between the two reads, the form shows bytes that `checkDisk()` never judged. If the second read fails, the refresh is silently skipped. I'll replace `reload()` with a call that takes the bytes `checkDisk()` last found, held in `m_seen`, and keeps the new-mode `m_pokupkaNum` reset. This assumes `checkDisk()` stores the changed bytes in `m_seen` on the `Changed` path, which I still need to confirm. Because no read happens, the error check in the form goes away.

While I'm here, I'll pull the repeated "`m_told` present, not gone, same bytes" test into a `toldOf()` helper for `checkDisk` and `saveExisting`. The local `toldOf` flag in `saveExisting` then gets renamed to `overwriting` so the helper isn't shadowed. I'll also move the duplicated item-copy loop in `showPurchase` and `withItems` into a shared helper. The save condition has to stay logically the same. A test should write a change, run `checkDisk`, write again, then take the seen card, and check that the first change is what gets shown.